The options dialog's answer-time setting is confusing. Choosing "Personnalisé" gives a text field and a scroll control holding a bare number (60 by default) with no unit. The help text says the time is set by a jingle and tells players to tune the speed "to your computer", which mixes up two separate things. Players should be able to set the answer time clearly in seconds, and the jingle should span that time once the question and answers are on screen. Display/typing speed should be its own choice: slow, normal or fast.

Today OptionsControls stores the answer limit as the string textDelaiRep, default "60", plus a matching vscrollDelaiRep integer, default 60. delayEnabled covers both controls, and optionAffTexte picks between "Pas de limite de temps" and "Personnalisé". The value has no unit and is kept twice. The kLabel7 text ties the jingle to machine speed. So the "delay" setting really does two jobs, and the user can't tell what the number means. I want one real duration and one separate speed setting.

I'll replace the string/scroll pair with a single integer, answerMs, default 20000. Milliseconds work well inside the program, and the dialog shows the value in seconds with a kSecondsSuffix of " s". delayEnabled then governs only TextDelaiRep. Dropping the scroll value removes the chance that the text and the scroll get out of sync. I'm not keeping the string, because parsing free text on every read is where the ambiguity started. Typing speed becomes comboVitesse: 0 slow, 1 normal, 2 fast, default normal. Its labels are kComboVitesse with a kLabelVitesse caption. The frame title, the option caption "Temps limité à :" and the kLabel7 explanation change to match. The new explanation says the time is counted once the question and answers are displayed.

Other code still needs checking. Wherever vscrollDelaiRep and textDelaiRep are read or saved must switch to answerMs. Settings saved under the old format probably need to be converted, including the old value of 60. The jingle timing code has to spread the jingle over answerMs and start counting after the answers appear. Seconds entered in the dialog should be validated and converted to milliseconds, with empty or non-numeric input rejected. Tests should cover the 20000 ms default and the round trip of seconds to milliseconds and back. They should also check that delayEnabled follows optionAffTexte, and that each comboVitesse index maps to the right speed.